The cross-build comparer lets outputs of calls that used exp, log or pow differ by up to kUlps, or by kSpread times how far the output moves when libm's results move one ulp. That is too loose in one place and too blind in others. An output that libm only steers, for example through a bound check, still gets the ulp slack although it should match bit for bit. Moves to or from NaN or infinity, or outputs that vanish, are ignored. Differences that cancel when every result moves the same way hide real sensitivity. The tolerance should follow how the output actually depends on libm.

Today `spread` looks at the up-nudged (P) and down-nudged (Q) outputs. For each, it takes the absolute difference from the unperturbed output, but only when both values are finite and the index exists. The comparer then accepts any libm-using output within kUlps, or within kSpread times the larger spread of the two builds. The kUlps branch never asks whether the output depends on libm at all. When exp or log only decides which branch runs, and the output itself never moves under a nudge, a few ulps of difference still pass. That difference is not explained by libm, so it is a real disagreement being waved through.

The measurement also underestimates sensitivity in two ways. First, it drops non-finite and missing entries. An output that turns into infinity or NaN under a one-ulp nudge, or a note rate that disappears because the nudge changed how many notes were written, shows the output is extremely sensitive. Yet the current loop treats it as zero movement. Second, moving every libm result in the same direction can cancel. In something like exp(a) - exp(b) or a ratio of two pows, both terms shift together and the output barely changes. A differently rounded libm on the other build need not round them the same way.

For the cancellation I add a third perturbation in the probe. A new nudge mode moves results alternately up and down, call by call, keyed off the parity of `qelfin_libm_calls`. The runner makes a third repeat with it and prints it as R=. The table header comment has to describe P, Q and R, and the comparer parses R into an `alternate` vector. I choose this over random perturbations because it is deterministic and cheap. It is one more repeat, and it breaks the symmetric cancellation the same-direction nudges cannot see.

`spread` then walks up, down and alternate. It skips empty vectors, since a build that made no libm calls prints none. It returns HUGE_VAL when a vector is too short for index j. It skips perturbed values that are bit-identical to the output, so a stable NaN or infinity counts as no movement. It returns HUGE_VAL when a value that does move is non-finite on either side. Otherwise it keeps the largest absolute change. In main I compute the moves once as the max over both builds.

The comparer then applies the rules in order, each only when the previous ones do not apply. If the call made no libm calls, any difference fails as before. If moves is zero, a difference fails with a message saying the output does not depend on exp, log or pow. This check comes before the non-finite check, so a libm-independent NaN mismatch is reported under that reason. If either value is not finite, it fails as before. Otherwise the kUlps / kSpread test runs. An infinite spread makes any finite difference acceptable, which fits an output that libm can push to infinity. The header comment at the top must be rewritten to state these rules. I also factor the repeated "output N" prefix into one string.

Tests should cover four cases. An output that libm only gates, differing by one ulp, must now be reported. A result like exp(x) - exp(y) with near-equal arguments must get its tolerance from the R run. An output whose nudged value becomes infinite must be treated as fully libm-sensitive. A note rate missing from a nudged run must yield an infinite spread rather than being ignored. I should also check that calls with no P/Q/R on one build still compare using the other build's spread.